The preferences window reopens at its stored place whenever any part of it overlaps the screen. A place that leaves only a sliver showing, or puts the title bar above or below the visible area, opens a window nobody can grab and move. It should reopen there only if its title bar can be reached on some monitor, and open centred otherwise. Separately, closing the window while Update's "folder does not exist" question is open can tear the window down mid-Update and leave the settings half-written. That close should wait until Update has finished. The question should also keep a very long folder path within the screen width.

Today `PlaceWindow` builds the stored frame rectangle and asks `toolkit_.OnAnyScreen` whether it touches the screen. In the simulator that is a plain overlap test against the one primary rectangle. So a left of -495 on a 500-pixel-wide window passes, with five pixels showing. A top of -10 also passes, even though the title bar then sits above the screen edge. Overlap is the wrong question. What matters is whether the user can take hold of the title bar.

I'll replace the overlap query with a toolkit call that returns every work area, and test the title bar itself against them. The title bar's whole height must lie inside one area, and at least some minimum width of it must show there. The border is taken as `(frame.width() - kClientWidth) / 2`, the same above as beside. The bar runs from that border down to where the client area begins. A stored place far out of range could overflow these sums, so I'll clamp Left and Top to a large bound first. Such a place lies on no screen anyway. The sim toolkit gains a list of screens beside the primary, each its own work area.

The test should cover both sides of each edge across two side-by-side screens. These should fall back to centre: fully off-screen, a few pixels showing at either the left or the far right, the bar cut off at the top, and the bar pushed past the bottom. These should be kept: enough width showing, a place wholly on the second screen, and a top of -3, where only the border is hidden and the bar starts at 0.

The close problem comes from Update asking a yes/no question. That question runs its own message loop, so a WM_CLOSE can arrive mid-Update. Closing then removes the controls Update is still reading from. Rather than refuse the close, I'll hold it. `Button3Click` sets an updating flag. A close query arriving while the flag is up records the request and vetoes the close for now. When Update ends, however it ends, a scope guard clears the flag and carries out the held close. A second Update press during the question is the same Update, so it returns at once rather than re-entering. `SimForm::Close` must now honour `OnCloseQuery`. The sim also needs a hook that runs while a question is open, so a test can click and close at that moment.

That test should show several things. The form is not closed during the question and is closed afterwards. Only one question is asked. The timer speed chosen in the window is stored, and the lyrics folder stays as it was, since the answer is No. The question text should also show a long path shortened, as "C:\...\Last", so the box fits on screen. I still need to look at how that shortening is done where the question is built.